Several source and test files are wrapped at a narrower width than the project's current formatting style. Expressions are split early, initializer lists are stacked, and some short functions sit on one line while others do not. Running the formatter over these files produces churn, which hides real changes in review. I want the code brought into line with the current style, which probably means a limit of about 100 columns and no single-line function bodies, with no change in behaviour. After that, later edits diff cleanly.

In this test-support file the code is wrapped for a narrower column limit than the style now in force. In `fill_diffusion`, the sum for `wap` breaks after `an[i][j][k]`. The `directions` table in `fill_upwind13` puts one initializer per line. The `interior` condition in `start_field` breaks after the `j` bounds, and `count` in `field_copy` splits after the `=`. With a limit of about 100 columns, the `directions` table and `count` fit in fewer lines. The formatter re-wraps `wap` after `ab[i][j][k]`, packs all three `Direction` entries onto one line after the opening brace, moves the whole `interior` condition to a continuation line, and puts `count` on a single line.

I will run the formatter instead of editing by hand, so the output is exactly what the tool produces and stays stable on the next run. The same pass touches other files in the same way. It expands the one-line `end_width`, `end_plane`, `column_work_size`, `line_order` and `hand_source` bodies, re-wraps long argument lists and expressions, and reflows a test instantiation. Nothing here changes tokens. Operand order in the sums stays the same, so the floating-point results are bit-for-bit unchanged. That matters because the tests compare fields exactly.

One semantic edit elsewhere in the same batch needs a separate look: the block-correction strip refactor. I should read it as its own change and not as formatting noise. For this file, the check is that it compiles and that the existing tests pass unchanged. A second formatter run should leave no difference, and I would like a format check in the build to keep it that way.